When the plug-in is created, it restores its state, which selects and names a program. It tells the host about that right away, while the host is still inside the entry function and has no descriptor. A host that looks up its instance by descriptor cannot match that call. The host should hear nothing before it holds the descriptor. The pending display refresh should arrive once the host calls the dispatcher.

As things stand, restoring state during construction probably goes straight out as a display update to the host, before the entry function returns the AEffect. A host that keys its instances by descriptor gets a call it cannot route. The fix is not to drop the notification, because the host still needs to learn the program name. Instead I want to hold it back and deliver it at effOpen, which a host sends once it has the descriptor. Other host calls made during construction need the same look. Only the version question is acceptable that early.

The test harness needs to behave like a real host. It should flag calls made while the entry has not returned, skipping audioMasterVersion, and send effOpen right after. The test should then check that zero calls came before the descriptor and exactly one updateDisplay call arrived, the deferred refresh.